Large sources handed to the parser asynchronously, copied in slices on the JavaScript thread, end up in an ordinary string. Only the one-shot copy places big texts in huge-page-aligned mapped memory. Both routes should store their bytes the same way, so a large source gets the same memory behaviour however it arrives.

Separately, when the large mapping cannot be made, the one-shot copy falls back to a string of the same size. That would abort rather than fail. It should report "no memory", meaning a null text, so callers can reject cleanly.

Today `SourceText::copy` does everything in one step. It creates the object and then takes one of two routes. On Linux, when `size >= kMappedFrom`, it maps one huge page more than it needs, trims the mapping to a huge-page boundary, advises `MADV_HUGEPAGE`, and memcpys the data in. Otherwise it assigns into `string_`. If `mmap` fails, it quietly drops to the string route. The sliced copy in `SourceCopy` can't use this. It resizes a `std::string bytes_` on a pool thread so that page faults happen off the JavaScript thread. It then copies chunks within a time budget and finally calls `SourceText::take(std::move(bytes_))`. So the async route probably never gets the huge-page layout, and its bytes sit in whatever the string allocator gave.

I'll split `copy` into `allocate(size)` and a `fill()` accessor. `allocate` returns a `unique_ptr<SourceText>` whose storage is already sized: either the aligned mapping or a `string_.resize(size)`. `fill()` returns a writable `char*` into `data_`, and it is meant for use only while the text is still uniquely owned. `copy` becomes allocate plus a memcpy, skipped when `size` is 0. The alternative is teaching `take` to move a string into a mapping, but that would cost a second full copy of a large source. Writing straight into the final storage avoids that. On a failed `mmap` I'll return null. A string of that size would throw on allocation failure rather than give null, and null is what the header already promises.

In `SourceCopy`, the `std::string bytes_` member becomes a `unique_ptr<SourceText> text_`, and the header needs `source_text.h` instead of `<string>`. An anonymous mapping is faulted lazily, so `Allocate` must memset the fresh memory on the pool thread to keep page-touching out of the slices. `slice()` must reject with "out of memory for the source" when `text_` is null, since the null check after `take` goes away. At the end, `text_` moves into a `shared_ptr<const SourceText>`.

Tests should check that `copy` gives back identical bytes for an empty input, a small input, and an input at or above the mapping threshold. They should also check that an async parse of a large buffer produces the same result as a synchronous one. An allocation failure is hard to force, but if it can be injected, the test should show a rejection rather than an abort.